A host who shares their screen has no way to pick whether the computer's playing sound goes to the audience as well. I want a "share sound" switch next to the existing "ask me before watching" one. It should be on the start page before a share begins and on the host page while the share runs. The choice should be remembered, and it should be possible to flip it mid-share.

Right now the start page creates an AskBeforeWatchingBox under the create-share button. That box reads a stored setting and writes it back. The host page's tools bar has the same box, and on createShare it passes the stored value to the OriginatorRtcManager. A second persisted switch would mean copying that class. Instead I'll generalise it into one SettingCheckBox that takes a settings key. It gets factory functions for each switch and static stored and store functions that take the key. Each box re-reads its value in showEvent, so a change made on one page shows up on the other.

On the start page I loop over both boxes, give each the same grey style, and right-align them in the column. On ShareWidget I add check_sound beside check_admit. createShare applies the stored sound choice as either speakers or none. A clicked slot calls setShareSound live. The existing test has to move to SettingCheckBox::store and stored with kAskBeforeWatching. A test should also confirm the sound choice persists, and that toggling it during a share reaches the host manager.